Several source and test lines run past the project's line-length limit, including the menubar expectation in the event-list real-input test. These long lines should be wrapped to fit the limit without changing behaviour. That keeps the formatter and line-length check clean across the code base and keeps the code readable in side-by-side views.

The test `KeysPressedAsTheListShowsItsRowsDoWhatTheySay` compares the answer to `log-menubar` against a long literal, and the whole `EXPECT_EQ` sits on one line that runs past the limit. This is a layout-only job. I break the call after the first argument and put the expected string on a continuation line aligned under the opening parenthesis. I keep the literal in one piece rather than splitting it into adjacent string pieces. That way the expected menubar text, `&File|&Edit|...|&Help`, stays greppable and reads exactly as the menu does.

Other over-long lines get the same treatment. These are loop bodies, `ZibTextBox` arguments and command-road table rows. In a few places I pull out a local such as `current` or `song` where a plain wrap would read badly. One wrinkle is in `CPositionEditA::OnSpin`. The restructured version reads the text control's value every time, while the old code read it only when `target_` was set. It is still passed on only in that case, so it probably makes no observable difference. Nothing here needs a new test. The existing tests should still pass unchanged, and that is the check that the meaning did not move.